Our journal only lets me keep free-text signs, an outcome and notes against a saved cast. I can't record the judgement I made at the moment of casting, say what kind of matter it was, log omens by trigram, set the 应期 window I predicted, or mark whether it came true. Worse, anything can be rewritten after the fact, even through an edited export.

I want `--judgement`, `--category` and `--omen` when saving a cast. I want `journal note` to take `--verdict`, `--window`, `--outcome-at` and `--omen-clear`. Once a verdict exists, the judgement should be locked: later wording is kept beside it, never over it. An import that tries to change it must be refused and named. `journal stats` should report hit rates grouped by relation or category.

The point is an honest record of how well readings hold up.

Today a saved case carries signs, outcome, outcome date and notes, all editable at any time. In JSON mode, `journal import` reports only `added` and `skipped`. A damaged line is named and the whole import is refused. Nothing separates what I said before the event from what I wrote after it. That makes any tally of success meaningless, because the judgement can be quietly aligned with the outcome.

The central rule is freezing. A judgement given with `--save --judgement` is free text until a verdict is noted. From then on the case has a `frozenAt`. A later `--judgement` appends to `judgementHistory` instead of replacing `judgement.text`, and `journal show` prints it on its own 后改 line under the 断语 line. Versioning is better than flatly rejecting later edits. The user may want to record a revised reading, and hiding that would be worse than showing it labelled.

Import is the way around that rule. Someone could export the journal, change `judgement.text` and import it again. So import compares each incoming line with the stored case. If a line would rewrite a frozen judgement, that line is refused. Its line number goes into a new `refused` array, the case id appears on stderr, and the status is 1. Because the output now always includes `refused`, the existing export/import round-trip expectations need `"refused":[]` in both the first and the repeated import. This is a different failure from the damaged-line path. That path stays as it is, since a parse error is about the file, while a refusal is about a conflict with what is already kept.

Omens are parsed as category:trigram:note. Each gets a relation to the 体 trigram, computed from the chart the same way as the cast's own relation. For 泽火革 moving in the first line, 体 is 兑 金. A 乾 omen is then 比和 and a 坤 omen 用生体, and the test should pin both. `--window from..to` plus `--outcome-at` should yield `inWindow`. An outcome on 2025-01-17 inside 2025-01-17..2025-01-18 is true, and `--in-window` lets the user state it directly. `--omen-clear` empties the list to `[]`, not null.

Stats count only judged verdicts: 应, 部分应 and 不应. Open and void cases are reported under `excluded` rather than in the groups. With a single judged case the rate and interval come back null. A proportion from one case is noise, and I'd rather show nothing than 100%. The exact minimum is a threshold I need to settle and check against the app's bars. The default grouping is by the cast's relation, so the text output should contain "用克体  n=1  应 1" for this cast. Export has to carry every new field. The CSV gains the extra columns, and reading a record must accept null or missing values for older files.

Validation belongs with the other option checks. A judgement without `--save` is an error, as is a judgement on `journal list`. An unknown category such as 炒股 is rejected, and so is an omen lacking a trigram. `stats --by colour` and `--in-window maybe` are refused too. Each joins the existing table of wrong-context options and is expected to fail like the others. The new end-to-end test covers the rest: save, note with verdict, then a later judgement plus clear, then show, then an edited import, then stats in JSON and in text.